The diffusion headers (Qwen-Image decode, step, generate and tower, noise, VAE tiling, Z-Image DiT, caption encoder) now live under a diffusion directory, and the JSON header has moved under text. This test, and the other tests that include them, still use the old image/ and model/ paths. Those tests need to build against the new layout.

This test includes diffusion_noise.h, qwenimage_decode.h, qwenimage_generate.h, qwenimage_step.h, qwenimage_tower.h and vae_tiling.h from "image/", and json.h from "model/". Those headers have been relocated. The diffusion ones belong under "diffusion/", where diffusion_export_support.h already sits. The JSON parser is now grouped with text utilities under "text/". The old paths probably no longer resolve, so the test won't compile until the includes point at the new homes.

I'm only fixing the paths. I could add forwarding headers at the old locations, but that would keep two spellings alive. Updating every includer is cleaner, and several sibling Qwen-Image and Z-Image tests need the same switch to "diffusion/". Support headers such as diffusion_fixture.h don't move. I'll also re-sort the include block so "text/json.h" lands after "support/". The check here is a build: the test should compile and its assertions run as before.